The callback query parser should judge a repeated `state` or `code` parameter the same way whether or not the extra copy is well-formed percent-encoding. A valid `state` followed by `state=%FF` must still count as not ours. A valid `code` followed by `code=%FF` must still be reported as having no authorization code. Otherwise a malformed duplicate could slip through.

The table for ParseCallbackQuery already covers a lone `state=%FF` as not ours. It covers a duplicated `code=a&code=b` and an invalid UTF-8 `code=%C3%28` as the no-authorization-code error. What it never checks is a duplicate whose second copy fails to decode. If the parser drops pairs whose values don't decode before it counts occurrences, the bad copy vanishes. The valid copy then looks unique and gets accepted. I need to confirm how the counting and decoding are ordered. Duplicates should be detected on the raw key, before any decoding, so a copy that won't decode still counts.

For the test, I'm adding two rows in the documented order. The first is the good `kS` plus `state=%FF&code=c`, expecting "not ours", which sits with the other state cases. The second is `kS&code=c&code=%FF`, expecting the `kNoAuthorizationCodeText` error, which sits next to the other code cases. If the parser fails either row, I'll fix the ordering there rather than special-casing `%FF`.